When a LAS file is read through "Datei lesen" in the input dialog, the import lets the user choose only depth, porosity and Sw. A shale-volume curve such as VSH in the file is never offered, so it is lost. Net rock is then judged by porosity alone. The import should offer an optional "Tonanteil" curve, with a "(keine)" choice, and keep the chosen curve's value as a fraction for every kept measurement line. Those values should travel with the lines and be dropped whenever the lines are replaced, so later evaluation can use them.

Today DlgLasImport's constructor takes one extra switch, `offerPermeability`, and CreateControls skips the permeability row when it is false. FillChooser gives only CurveRole::Permeability a leading "(keine)" entry with data -1, and falls back to index 0 for it when nothing is chosen. A mandatory role falls back to -1. After OK, the caller gets the rows, the measurement lines, KeptValues and the session, but no shale values. DlgInput::ImportLasFile opens the dialog with no extras, so there is no place for a shale curve.

I'll add a second switch, `offerShale`, defaulting to false so that existing callers keep their behaviour. It works like the permeability one. A CurveRole::Shale row labelled "Ton&anteil" is added to the chooser table. The "optional" test in FillChooser widens to cover both roles, which replaces the nested conditional with one `optional` flag. The tab order gains m_choosers[4] between the four existing choosers and the survey button.

On OK I store the shale values in a new m_acceptedShale, exposed as AcceptedShale(). I take them only when Chooser(CurveRole::Shale) exists. The session may suggest a curve such as VSH on its own, and a suggestion the user never saw should not leak into the data.

The values come from m_session.ShaleOfKeptRows(rows). That probably builds on the new ShaleAtLines, which returns fractions with NaN where the log has no value and gives at most one value per line. The line limit matters here, because the vector has to align with the measurement lines and not with every kept row.

DlgInput gains m_shaleVolumes. It must be copied in SetValues and GetValues, moved out in RunDlgInput, cleared in FileOpen, and set in ImportLasFile, which now passes offerShale=true. CDlgInputValues and the document need the field as well, unsaved, so that it is never stale next to lines it does not belong to. How the document uses it for net rock still needs a look. The screenshot tool should open the dialog the way "Datei lesen" does.

The keyboard test should tab from Sw onto the Shale chooser, check that it suggests "VSH (v/v)", and tab on to the survey button.